The converter writes its word lines only in MASM form. When someone assembles them with NASM, FASM or GNU as, they have to rewrite the output by hand. The label check has the same problem: it only knows MASM's rules, so it lets through names that another assembler keeps for itself and turns down names that would work there.

Users should be able to choose the target assembler on the command line, with --syntax taking masm, nasm, fasm or gas. Labels should then be checked against that assembler's rules, no matter where --syntax stands among the other arguments. Users should also be able to ask for a named length symbol and for a more compact layout of the data lines. Decoding takes none of these.

Today ParseValueOption checks --label on the spot with IsUsableLabel(value). That check only knows one set of rules, and the refusal text lists the characters "letters, digits, _ @ $ ?" as if every assembler agreed on them. Once there is a --syntax option, checking the label inside ParseValueOption gives the wrong answer whenever --label comes before --syntax: the syntax is still the default masm at that point. The tests need "--label section --syntax nasm" to be refused and "--syntax masm --label section" to be accepted, so the order of the arguments must not matter.

So I stop validating the label inside ParseValueOption. There it only gets stored, and --length is stored the same way, while --syntax is parsed there through ParseDwSyntax. After the whole argument loop has run, ParseArguments checks the names against the syntax that was finally chosen. A small helper, CheckName, builds the refusal once for both the label and the length name. It names the syntax through NameOfDwSyntax and the allowed characters through DescribeLabelRules, so the message reads like "invalid length name "rb" for fasm".

On a bad label, the stored label has to go back to kDwPlaceholderLabel. The option tests expect the placeholder after a refusal, and with the deferred check the bad value would otherwise still be in Options. A bad length name leaves the label alone. If --length matches the label exactly, it is refused with its own message, because the output would then define the same symbol twice. The tests expect "msg" to stay as the label in that case. An empty length name, as in "--length=", has to go through the name check and be refused, not skipped. The existing --decode guard grows to cover --compact and --length, and its message now names them.

Alongside this, ParseFlag learns --compact, and the option names passed to TakeValue now include --length and --syntax. Options gains syntax, lengthName, hasLength and compact. IsUsableLabel takes a DwSyntax that defaults to Masm. The writer code takes the notation from Options, and for gas it rewrites each item line.

The tests should pin down several things. The refusal must come regardless of argument order. An unknown syntax and a missing value each need their own message. Invalid length names must be refused for the default masm and for fasm. A length name equal to the label must be refused. --decode must refuse both --compact and --length. The defaults must be Masm with compact and hasLength false. A per-syntax table of names, such as offset, section, resb, rb, @x, $x and a.b, should fix each assembler's own rules.